When the learning tables are rebuilt from their file, a sub-table is kept as the ROM has it only when the file has no lines for it. Rows that do not fit, or a cell that cannot be read, should also leave the sub-table with its ROM bytes, not a half-written table. This keeps a bad edit from damaging the build.

The header for the learning tables says that `used` is -1 only when the file has no lines for a sub-table. The comment on `learning_cell_map` says that when parsing it returns 0 for an empty or missing difficulty. That means a blank or unreadable difficulty cell is quietly taken as a value. Other tables are moving to a stricter rule: event battles keep their image bytes when a cell cannot be read, and string groups keep the image's bytes when they overrun. The learning tables should follow the same rule. So `used` stays -1, and the sub-table keeps its ROM bytes, in three cases: the file ends before the sub-table's empty line, its rows do not fit the capacity, or a cell cannot be read.

I am not turning the parse path of `learning_cell_map` into a strict reader. The build will read each row cell by cell, so it can name the bad cell and give up on that sub-table. `learning_cell_map` then describes only the extract's direction and simply returns what the difficulty cell's transfer returns. The loader needs to be checked so that it matches this. Tests should cover a sub-table whose empty line is missing, one with too many rows, and one with an unreadable cell. Each should leave that sub-table's ROM bytes unchanged while the other sub-tables are still written.